After a catalogue file is copied to a team server, searches on the server read every item until the server gets round to analysing the new tables and folding queued entries into its search indexes. The copy should leave the server ready to search by its indexes straight away.

Today copyTo commits the rows on the server, rolls back the read-only file transaction, and stops. It never tells the postgres planner that the tables just grew. So pg_class.reltuples for the copied tables stays at -1 (never analysed), and anything queued for the search indexes stays queued. Until autovacuum catches up, the planner scans every item. I'll give SqlDialect an afterBulkLoad list. For postgres it holds the statements that refresh table statistics and flush the index queues, and for a file it is empty. copyTo runs that list with execAll only when result.done, which means after the commit, since those statements need committed data. Its error goes to a throwaway string: the copy already stands, and the server would catch up on its own anyway.

In the round-trip test, after opening the server, I'll read reltuples for tblitem in the current schema. It should equal the three copied rows, which proves the planner learned the size right after the copy.